The end-to-end tests can drive the program's windows at an X display, but they cannot run the built program as a real process. They need to start it from a throwaway copy of its build directory, with chosen arguments and environment and optionally as another user, then collect its output, wait for it to exit or stop it, and read one row of the ASCII result table it prints. The pixel-colour screenshot checks, and the ImageMagick dependency they bring, should go: they are brittle and add a tool every test machine must install.

Today this header has only the X side. There is `CommandOutput` and `WaitUntil`, plus `Desktop`, which finds windows with xdotool, types into them, walks menus and reads the clipboard with xclip. It also takes screenshots through `import` and parses the PPM into a `Screenshot` whose `countOf`, `greenShare` and `redShare` count pixels where one channel is above 150 and the others are under 100. Because of that, the tool check refuses to run unless `import` is present. I am removing the screenshot path and dropping `import` from that list, so the display tests need only xdotool and xclip.

What is missing is a way to run the program itself. I'll add a small description of a start: extra arguments, environment entries given as NAME=value to set or -NAME to unset, and an optional uid/gid. I'll also add a class owning a `TempDir` into which every regular file of `KVX_BIN_DIR` is copied. Each test then gets a fresh program directory where it can write `LastUsed.cfg` through `ConfigBytes` without touching the build tree. I could run the binary in place with `CommandOutput`, but that gives no pid to wait on or signal, and it shares one directory between tests.

In the child, `start` forks, changes into the copy, applies the environment edits, and reopens stdout onto out.txt with stderr dup'd onto it, so both streams land in one file. When a uid is given, it calls `setgroups`, then `setresgid`, then `setresuid`, in that order, because dropping the uid first would leave no right to change groups. After that it runs `execv` on ./kalvextest. A failed chdir or identity change exits with 126 and a failed exec with 127, so a test can tell "never ran" from a real exit. `putenv` keeps a pointer to the string rather than a copy, which is fine because the child only lives until exec.

In the parent, `stop` sends SIGTERM and reaps the child; the destructor calls it, so a failing test never leaves a process behind. `waitForExit` polls `waitpid` with WNOHANG. It returns -1 on timeout and keeps the pid, so the destructor still cleans up. `waitForText` polls a file until a string appears, and `out()` reads the capture. `Tail` and `Occurrences` are for assertion messages and for counting repeated lines. This code relies on `ReadFile`, `WriteFile`, `ConfigBytes` and `_testconfig` being declared before this header is included; that still needs a look in each test that uses it.

For the result table, the parser finds the last occurrence of "Test Name   Cycles" so that a report printed more than once yields the final one. Names are right-aligned in 25 characters and long ones are cut, so a row matches when its trimmed name starts with the wanted name. Any line shorter than 26 characters ends the table. The remaining columns are split wherever two or more spaces appear, because single spaces can occur inside a verdict. With fewer than three cells the row comes back empty, with cycles left at -1. `counted()` is true only when the operations cell begins with a digit from 1 to 9, which separates real counts from zeros or words.

Tests should pin down the row parser: a cut-off long name, two tables where the later one wins, a verdict containing a single space, and a short row with too few cells. For the launcher, a missing binary should give exit status 127, stderr should show up in out.txt, environment removal should work, and a program left running should be stopped at scope exit.